The record walk that fills the picture list with thumbnails runs its own prepared statement against the Pic table, calling raw sqlite directly from the browser code. Every other read of that table goes through the store layer. So the walk carries its own statement lifetime, binding, reset and error handling, and none of it has a store-level test. Move the repeated one-row thumbnail read into the store, still prepared once and run for many rows. It must return the same bytes as today and leave no read open on the connection between rows, and it needs direct test coverage.

Right now the walk class owns a small ThumbnailQuery helper. It prepares "SELECT SmallPic FROM Pic WHERE ID = ?" once with sqlite3_prepare_v2, then for each row binds HolderID(), steps, copies the blob and resets at once. It only passes a bad code to conn_.check when the step gives neither ROW nor DONE. The statement is made in LoadList when there is no report, and dropped in slice once the walk is done, so that nothing holds a statement on the connection. That logic is correct but sits in the wrong layer. It is the only place in this file that needs sqlite3.h, and it copies what DbQuery already does: binding values, wrapping errors in DbError, reading columns.

The obvious fix would be to call ReadThumbnail or make a fresh DbQuery for every row. The helper's comment says preparing afresh costs more than running, so reuse has to stay. DbQuery has no way to run again today: the constructor checks the parameter count and binds, and the destructor finalizes. I'll add rebind, which resets and then re-checks and rebinds, and reset, and have the constructor call rebind so the count check lives in one place. The constructor still has to finalize the statement if rebind throws. The sql text in the error message now comes from sqlite3_sql, because rebind no longer has the original string. reset ignores sqlite3_reset's return value, since that code just repeats the step failure that next() has already thrown.

Then a ThumbnailReader goes into the store's Pic table module. It holds a DbQuery prepared with a placeholder value of 0, and Read rebinds it to the row's HolderID. A scope guard resets the query whether next() returns or throws, which keeps the promise that no read stays open between rows. No row gives an empty QByteArray. A row whose SmallPic is NULL probably also gives an empty array through bytes(0), which matches the old behaviour for empty blobs. The header now has to include DbQuery.h, the walk's forward declaration and member are renamed, and the walk file drops sqlite3.h and pulls in the store header.

The test should run one reader over several rows: a holder with a picture, a link that shows its holder's picture, an orphan link whose holder is missing, a row with an empty SmallPic, and the first row read again to prove the statement can be reused. To check that nothing is left open, dropping the Pic table should succeed while the reader exists, and the next Read should then throw DbError rather than crash. The walk's catch still turns that error into a placeholder.